The left pane's drive tree is only a shell. It lists nothing useful, and selecting an item does not put a path into the document, so the two lists never learn which directory to show. ReselectCurrent does nothing, so when the frame finishes the lists get no first selection.

The tree should list the drives and read a directory's subdirectories only when that directory is opened. Selecting an item should store its full path in the document and tell the other views. Every way of opening an item should respect the expansion notification. Closing an item should discard its subtree.

Today CDriveView is a bare QTreeView mixed with fw::CView. It holds only a pointer to the frame's command actions. ReselectCurrent is an empty inline body. It keeps no reference to the document, so nothing can reach the lists. I need it to own a model and a CDriveTree. It also needs the document reference, so that OnSelChanged can build the item's full path and hand it to SetDocumentPath. SetDocumentPath stores the path and notifies the other views. I make it virtual so a test subclass can capture the path without a real document. GetItemPath returns the path as exact bytes in a std::string rather than a QString, because directory names need not be valid UTF-8 and a round trip could change them.

The hard part is expansion. QTreeView opens items itself from several places: the branch button, a double click, the Right key, '+', '*', and programmatic expand. Any of these would skip the notification that may refuse. Listening for the expanded signal afterwards is too late, because the item is already open and its children already read. Instead I route every road through ExpandItem, which asks first and leaves the item closed on refusal. To do that I override mousePressEvent, and use ButtonRect to catch clicks on the branch button. I also override mouseDoubleClickEvent, and keyPressEvent with HandleExpansionKey. selectionCommand is overridden too, probably so that a button click does not also move the selection. CollapseItem closes an item and drops its subtree so the next open rereads the disk.

Some edge cases matter. Something outside my code paths may still call QTreeView::expand, so OnExpandedElsewhere and OnCollapsedElsewhere must put that right. The m_ownExpansion flag tells them when the view itself caused the change. When an item collapses while the current item lies beneath it, IsBelow is needed to move the selection up, so the document is not left pointing into a discarded subtree. ReselectCurrent should pick the first drive only if nothing is already selected. The right-button and context-menu handling moves in here as well, together with the route map and an update handler for Print.

Tests should check several things. A refused notification leaves the item closed whichever road was used: click, double click, Right, '+', '*', or Expand. An accepted one reads children only once. Collapsing frees the subtree. Selection delivers the exact byte path to SetDocumentPath. ReselectCurrent selects the first drive once and leaves an existing selection alone. The destructor and the forward declarations of CCmdUI and DriveTreeModel also still need a look in the source file.